Timers set through the platform's SetTimer still run at wall-clock speed when tests speed up the platform clock. Tests of the app therefore have to wait through the real loading stages. Timers set after the clock speed changes should follow the sped-up clock, as the time-outs already do.

SetTimer creates a QTimer with precise timing and gives it the caller's milliseconds unchanged through a plain int cast. SetClockSpeedForTest already scales the connect, silence and whole-transfer time-outs, but timers ignore it. The fix is to route the interval through the same clock conversion the time-outs use, the RealMs helper in platform/seams.h. That way one factor governs everything, and I don't need a second speed setting just for timers. The conversion happens once, when the timer is created. That fits the documented rule that only timers set from then on are affected. Timers that already exist keep their interval.

The app test fixture can then set speed 10 in SetUp and restore 1 in TearDown. That makes the loading stages take 30 ms. RunInsideDialog's poll interval then needs to drop to 0, because a dialog may now last only milliseconds. A test should check that a timer fires after roughly milliseconds divided by the factor. With very short intervals, RealMs may round to 0 ms, so I need to check that the result is never negative.